Turning a large spreadsheet or CSV file into an extract is slower than it should be. Every cell goes through several separate scans, and some cells get short-lived string copies just so they can be checked, even when the cell is plain ASCII text. On sheets with many rows this per-cell cost adds up. I want the per-cell work cut down with no change to which cells are accepted or rejected. I also want the warnings and errors that quote a cell's value to quote it the same way as the other value explanations do.

Right now `CellValue` scans each cell's text twice before it does anything else. The first scan is `find_first_of("\r\n")`, which looks for a line break. The second is `find('\0')`, which looks for a NUL. After that the text is trimmed and compared against the `{END DATA}` marker. `IsScientific` uses `find_first_of("eE")` to find the exponent mark. `CheckTotalRow` builds an upper-cased copy of every trimmed cell that is 5 to 7 characters long, only to compare it with four literals. The warnings in `WarnOfChangedValue` and the amount error in `CellValue` all build the quoted value by hand as `"\"" + std::string(value) + "\""`.

Each of these is small, but they all run for every cell, and they add up. `find_first_of` with a set of characters probably tests each byte against the set on every step. A lambda in `std::find_if` that checks the two characters directly is one plain pass, so I am switching to that. `IsScientific` still has to reject a string with no exponent mark, or with the mark at the very start. So I compare the iterator against `s.end()` and `s.begin()`, and only then turn it back into an index for the `substr` calls. For the line-break and NUL checks, I merge both into a single loop over the text.

Merging the two checks changes one thing. Before, a line break anywhere in the cell always took priority over a NUL. Now whichever of the two comes first in the text decides which error is thrown. Both are errors for the same cell and row, so the only difference is the message, and I can accept that. A test should pin it down, so the new order is intended and not a surprise. The `{END DATA}` check and the checks after it stay as they are.

For the total row, I use `EqualsIgnoringCase` against each of `TOTAL`, `TOTALS`, `TOTAL:` and `TOTALS:` instead of the upper-cased copy. The 5-to-7 length filter stays in front. `UpperCaseAscii` only folded ASCII, and I expect `EqualsIgnoringCase` to be ASCII-only as well, so the result should be the same. That is worth confirming. For the quoted values, I use `QuotedValue` from `checks/value_explanations.h`, so these messages match the other explanations. I still need to check what that helper does exactly. If it escapes or shortens the value, these messages will read slightly differently from the hand-built quotes, and any test that matches the exact text has to follow.

Other work in the same area goes with this. The cell decoder gets a fast path: a cell with no byte at or above 0x80 is copied as-is, since it reads the same in every encoding handled. The CSV reader stops renaming a refilled cell's column letters, so only a row longer than any before it names new columns. The reader also drops its own CR/LF terminator callback, because libcsv's built-in line-end test is the same one and avoids a call per byte. I should make sure nothing else depended on `IsLineEnd`.

Tests should cover several cases. `IsScientific` should accept `1.23E+05` and reject a leading `e`, a string with no exponent, and an empty string. A cell with a line break, a cell with a NUL, and a cell with a NUL before a line break should each give the message expected under the new order. Total rows should be detected in mixed case with and without the colon, and a seven-character non-match should not be. The LeadingZerosLost, ScientificNotation, DateTurnedNumber and amount messages should keep their wording after the quoted value. On the reader side, an all-ASCII cell should decode unchanged, and a short row followed by a longer one should keep correct column letters.